When a single worker stops because it hit one of its own limits (fail, branch, solution, LNS step or restart), the log gives no reason for the search ending. The limit hits are silent, while the time and solution limits print a line. The log should state which worker hit which limit, and that limit's configured value, so users can tell why a search stopped short.

The log printer already has printTimeLimit and printSolutionLimit, and each writes a warning-coloured timed line at the Detailed level. There is no counterpart for per-worker limits. On the worker side, tearDown will report in its destroying message which limit was reached, or None if a stop request ended the worker. The master then needs a printer call that turns that value into a line. I'll add printWorkerLimit, taking the worker id, the limit and the WorkerParameters, and read the value from the parameters rather than passing it in. That keeps the message tied to the configured number.

I'll map the enum to a name and value through a small table indexed by the enum, with an empty entry at index zero for None. This relies on the enum order being None, Fails, Branches, Solutions, LNSSteps, Restarts, which I should check against its definition. The caller must not pass None. The header needs forward declarations for WorkerParameters and WorkerLimit, and this file includes engine/messages.h. Tests should pin the exact text, for example "Worker 0: branch limit reached (5)." and "Worker 0: LNS step limit reached (10).".